The reader fuzz harness feeds arbitrary received bytes through the assembler, decoder and report handler. After each step it checks that the model holds together. Two things go unchecked. A report could leave a unit with a flash or model power no unit can hold. Frames built from the state those reports leave could carry a byte outside its field's range, such as a wild value's low byte that reads as a setting or as 0xFF, the frame start. The harness should also require that stored powers are either unset or within 1.1 to 8.1. It should also require that every frame built from that state stays in range.

Today CheckModel walks each studio's slots. It requires ownership links to hold and the temperature to stay within 0..255, and it requires nChItemCnt to count the used slots. Nothing is said about nFlashValue or nModelValue. A report handler bug that stores a raw byte as a power would pass unnoticed. I will add the check to CheckModel for both powers. Each must be 0, which means never set, or lie between POWER_MIN and POWER_MAX. That limit lives in model/PowerValue.h, so I include it.

The second half matters more. The builder now checks field ranges before writing, and a wild value is no longer sent as its low byte. The fuzzer should exercise that against state that junk on the line produced. After the reports run, I build a second CZbProtocol over frame_check::CCheckingPort from FrameFieldCheck.h. That port inspects every written frame and fails on any out-of-range field. I reuse the existing handler, `checking`, for it. I could add dedicated builder unit tests instead, but those only cover values I think of. Here the values come from whatever the decoder let through, so the fuzzer is the right place.

The calls I drive are these. First, SelectStudio for every number from -1 through kStudioCount, so both out-of-range ends get called; the builder now rejects numbers outside 0..kStudioCount-1. Second, SendPowerPairs for both the flash and the model table of every studio. Third, for every placed unit: SendUnitSettings with mask 0, then with a mask taken from the input bytes, and SendUnitCommand for all sixteen sub-codes. The input mask is built from data[i % size] and data[0], so stray bits like 5, 6, 13 and 14 appear. That probably relies on size being nonzero at this point, which I should confirm earlier in the function.

Last, I require checkingPort.frames to reach at least kStudioCount. The valid studio selects must still be written, so a builder that refused everything cannot pass quietly. I should confirm that CCheckingPort exposes `frames` as a counter and that kStudioCount and kSlotCount are visible in this harness. The file's header comment needs two more sentences to state the new invariants.